Several source files in the terminal front end have lines that run well past the column width the rest of the code keeps to. In the screen drawing code these include the open-item check, the bar layout call, the separator loop, the slider thumb calculation and the message text call. The layout helpers, the curses session setup and the terminal tests have the same problem. Long lines are hard to read side by side and in review, and the code formatter flags them. The files should be brought back within the width limit with no change in behaviour.

In this file, `Screen::openItem` puts its whole null, menu and index check and the early return on one line. `Screen::barLayout` passes the `menuTitles` fallback with the arguments split at a poor point. In `drawMenu` the separator case draws its horizontal run in a single-line `for` with its body. `drawView` computes the slider thumb with `sliderThumbCell` in one long statement, and `drawMessage` passes four arguments to `canvas.text` on one line. Each of these lines is longer than the limit, which is probably 100 columns since that is where the rewrapped lines break. Nothing about them is wrong in logic. They simply do not match the style the formatter enforces.

This is not a hand-tuned fix. I plan to rerun the formatter over the affected files and accept what it produces. That way the breaks land where the formatter puts them on its own, and the next formatting pass leaves the code alone. Wrapping by hand in some other way, for example by adding braces around the single-statement `for` or pulling the `menuTitles` fallback into a local variable, would read fine. But it could differ from what the tool prints, and it starts to look like a code change. The aim is that only whitespace and line breaks move, so the return in `openItem` stays braceless on its own line and the loop body stays a single statement.

The same pass reaches the other files with overlong lines. These are the view piece collection and slider, wrap and colour helpers, `Descriptor`, `Input`, `CursesSession` and the signal descriptors in the terminal front end, and the tmux-driven test harness. In the test script builder the string concatenation is long and has an inline comment in the middle of it. I need to check that the rewrapped form still builds exactly the same script text and that the comment stays next to the part it describes.

There is no new behaviour to test. The check is that everything compiles and the existing unit and terminal tests still pass unchanged, since any change in the output would mean a token moved. A formatter check run in dry-run mode over the tree should then report nothing, and that is the thing worth keeping in place.